A parameter sweep is described differently in each place that starts one. Run > Sweep..., the `--sweep` command, the image tool and the benchmark each copy the swept name, range, value count and steps into the run options themselves. A bad request, such as an empty name, zero steps, every step discarded, or a range that is not finite, is only caught after the model has been compiled, or not caught the same way everywhere. The CSV that the sweep, curves and equilibria commands write is also assembled by hand in each command. I want one description of a sweep, checked with the same messages before any model is compiled, and one way of writing CSV rows and numbers.

Today the sweep command defines its own private request with a name, from, to and count, parsed from NAME=FROM:TO:COUNT. It then copies those values one by one into a separate TSweepOptions, and sets steps to 1000 there itself. ModelSweepFactory receives the name and a probe value separately. It refuses an empty or unknown name. Anything wrong with the options is left for RunSweep to refuse, and that happens after the factory has already copied the model and compiled it with the probe value. The dialog handler in Sweep1Click repeats the same field-by-field copying from its own sweepRequest_, and so do the image tool and the benchmark. Four callers means four chances to forget a field.

I'll move the request into the sweep header as a name plus a whole TSweepOptions, so a request carries every option its runs use. I'll add SweepRequestError to say what is wrong with it: no parameter named, or options RunSweep would refuse, with RunSweep's own messages. ModelSweepFactory will take the request, call that check first, and throw before touching the model. It will still answer for the one thing only the model knows, a parameter that does not exist. The probe value becomes request.options.from, so callers can no longer pass a probe that disagrees with the range. Leaving validation inside RunSweep alone would keep the late failure. Adding checks in each caller would just add a fifth copy of the rules.

In the command, parsing becomes ReadSweep, filling in the name, from, to and count of a request that already holds the parsed --steps and --discard. The count is still read as a long long and refused past kMaxSweepValues before it is narrowed to int. I'll note that a count beyond int range is refused exactly as typed. I stop setting steps to 1000 by hand. The defaults are meant to be 1000 steps with the first half discarded, but I still need to confirm that TSweepOptions really defaults that way, or the command's output changes silently.

For CSV, the sweep command, CurvesCsv and the equilibria command each join cells and format numbers with FloatToText at 15 digits and '.' themselves. A small shared CsvRow and CsvNumber puts that rule in one place. CurvesCsv's header comment can then point to it instead of restating it. The sweep row keeps its shape: the value first, then six figures, left empty when the run faulted. The header still gets the swept name followed by N1min through N2last. The equilibria command's EquilibriumFields will take the number formatter as an argument. That signature change has to be made wherever it is defined, which still needs a look.

Beyond the command, the image tool, the benchmark and Sweep1Click must build a request and pass it whole. The dialog's stored sweepRequest_ probably has to become this shared type, which means AskSweep fills request.options rather than loose fields. I'll check the dialog code for that.

A table test on SweepRequestError should pin the messages. A valid request gives "". An empty name, count 0, and count kMaxSweepValues + 1 are refused, while kMaxSweepValues exactly passes. Steps 0 is refused. One step passes, since half of one discards none. Discarding 9 of 10 passes, and 10 of 10 says every step would be discarded. An infinite from or a NaN to says the range is not finite. The existing RunSweep refusal tests should keep passing unchanged.